The main dialog's Join command currently does nothing, because its handler is an empty stub. Joining recordings should work from the main window. The joined sources should then leave the catalogue the same way a join already clears them: the files are deleted, and an entry whose file cannot be deleted stays listed.

Today CJoinFiles::RemoveJoined hands the sources to m_remover if one is set. Otherwise it falls back to the private DefaultRemove. DefaultRemove deletes each file in deleteFiles and drops that entry from m_catalogue only if QFile::remove succeeds or the file no longer exists. A file that stays on disk keeps its entry, and the function reports false. Names in catalogueOnly are dropped from the catalogue without touching the disk. CMainDlg::OnJoin is an empty stub, so the dialog never reaches any of this. The dialog probably needs to pass its own remover, for example to refresh the list view, while still reusing exactly this deletion rule.

Rather than copy the loop into the dialog, I am making it a public static, RemoveFromCatalogue, that takes the catalogue as a parameter. A caller can then wrap it without holding a CJoinFiles instance. The behaviour stays the same. The real OnJoin still has to be written in place of the stub, and its remover should be checked to see whether it calls the shared function. A test should pin down two cases. First, an undeletable file keeps its entry and the function returns false. Second, a name missing from the catalogue counts as a failure in deleteFiles but is silently skipped in catalogueOnly.